The horizontal-alignment arithmetic in TextBlock is written out twice: once in Bounds for the whole block's width and once in Draw for each line's own width. The two copies have to stay in step by hand, and any fix to one is easy to miss in the other. There should be a single place that decides where text of a given width starts in a box under a given alignment. Behaviour must stay exactly as it is.

Today Bounds starts at box.x() and, for AlignRight, adds box.width() minus width_. For AlignHCenter it adds half of that difference, then builds the rectangle from Top, width_ and height_. Draw repeats the same steps for each QTextLine, using line.horizontalAdvance() in place of width_, so each line is placed on its own. The only difference between the two is the width. I want one helper that takes the box, the alignment and a width, and returns the left edge. It needs no member state, so I make it a private static Left next to Top, with a short comment in the header.

I keep per-line placement in Draw rather than placing every line by the block's width_. Doing that would change how ragged lines sit under right or centre alignment. The combined-flag case stays as it is: if both AlignRight and AlignHCenter are set, both offsets are still added, exactly as now. A test should pin Bounds and the drawn line positions for left, right and centre alignment, with lines of differing width, and confirm they match the current output.